When a publisher runs `release` on a client folder they have played in, the players' own files end up in the update. WTF settings, screenshots, cache, logs and realmlist.wtf get published, or flagged as deletions when missing, and a launcher-reserved path stops the release with an error. These files should be left out, never published and never deleted, and reported as left out. The publisher also needs a way to name more such files with `--exclude`.

Today ReleaseBuilder takes every file that client_folder_files returns and compares it with the published content. The folder scan skips only the launcher's own top-level entries (the kept-members folder and staging swaps). It also rejects any name under PATCH_FOLDER. Anything published but absent from the folder becomes a deletion. So a player's WTF/ or a realmlist.wtf in some subfolder either gets shipped or gets deleted on every player's machine.

I keep one PlayerFiles, built from request.exclude, as a member of the builder. The scan and the deletion pass then ask the same rules. The scan reports the files it leaves out and the rule that matched each, rather than silently dropping them. I store that list in result_.left_out and a per-rule summary in result_.left_out_rules, so the publisher can see what was skipped. In _compare, a published name that the rules leave out must not become a deletion. Otherwise an old published WTF file would be removed from players.

Edge cases: names in any case, a symlinked directory such as WTF pointing to another disk, which has to match as "WTF/", and the launcher's own .emberhollow* entries. A test should check that a left-out file is neither added nor deleted and that it shows up in left_out with its rule.